Extracted textures can only be written as BMP (24-bit) or TGA (32-bit), and an edited image is read by the tag its log line carries, not by what the file really is. Many editors save PNG by preference. Extract should be able to write every image as PNG, keeping alpha, with the user asking for it through `--format png`. Insert should accept an edited BMP, TGA or PNG by its content, whatever it is named or tagged.

Today LoadEditedImage takes an isBitmap flag that comes from the log tag. With it set, it loads the file as a bitmap; otherwise it runs ReadTGA. So a PNG fails. So does a TGA saved under a bitmap tag. WriteImage picks TGA for pf32bit and BMP for anything else. ExportName hard-codes ".tga" for a 32-bit header and ".bmp" otherwise. I want both choices to come from one place. LoadEditedImage drops the flag and calls a content-sniffing ReadPictureFile. WriteImage hands the bitmap to WritePicture with context.Images. ExportName takes a TImageFiles argument and asks ImageExtension for the suffix. That keeps the extension and the written bytes from drifting apart, which a per-call-site branch would invite.

Every caller of LoadEditedImage and ExportName has to change signature. TJobContext needs an Images field, defaulting to BmpTga so behaviour stays as it is without the option. The request has to carry the option into the context. The ExportTexture comment should mention PNG. The result-log line is still described as "#Target BMP:" or "#Target TGA:", so how a PNG export is tagged needs a look.

Tests should pin down a few things:
- A PNG export of a 32-bit texture keeps alpha.
- ExportName returns ".png" in PNG mode.
- A TGA named .bmp, or a PNG under any tag, round-trips through insert.